Writing comma-separated lists for documents (accounts, expenses, expense lines) is slower than it should be. Each record first collects every field as its own string, then joins them. Each field is copied again whenever it needs quoting. Documents hold many such records, so saving spends time on allocations and not on content. The wanted outcome is that records are appended directly into the caller's text, quoted exactly as today (quotes when the separator or a double quote appears, inner quotes doubled), with byte-identical output.

Today the field quoting lives in an anonymous-namespace helper, AjouterChamp. It calls contains twice, once for the separator and once for the quote. When quoting is needed it copies the whole field and runs replace on it, then concatenates quote plus copy plus quote. ConvertirTableauEnTexte grows its result with no reserve. On the list side, TListeEcrite appends each formatted number or text into an ArrayString and only joins them at EnTexte. So every record builds N temporary strings plus a joined one before the caller copies it onward.

I'll expose the quoting as a public function, AjouterChampSepare, taking a QStringView. That lets formatted numbers and literals like "-1" be appended without owning a QString. It scans once to the first separator or quote and appends the view whole when it finds neither. Otherwise it appends the opening quote, copies the runs up to each quote including that quote, adds one extra quote to double it, then appends the tail and the closing quote. A field holding the separator but no quote still gets wrapped. This way TListeEcrite can hold a QString& and write fields in place, and the existing EcrireListe* functions become thin wrappers over overloads that append to the caller's text. ConvertirTableauEnTexte also reserves roughly the final size: it adds up the field sizes, two quote characters per field and one more per field.

The separator between fields stays the caller's job, and the header comment needs to say so. Tests should pin down the following cases, all compared with the old output: an empty field, a field that is a lone quote (expected `""""`), consecutive quotes, a quote at the start or end, a separator with no quotes, and plain text.